Saving must turn the editor's line breaks into the file's line ends the same way however the text reaches the writer. A break can be split between two pieces: CR LF, a bookmarked line's CR CR LF split after either CR, a stray CR at a piece's end, or empty pieces in between. Only randomly cut text checks this today, so these cases may never come up. They need a fixed, deterministic check for both DOS and Unix output, including pieces larger than 64 KiB, before the save path is tuned further.

FileBytesWriter takes a unix flag and a sink that receives blocks. Callers pass the text in with add and end with finish, which returns whether the sink accepted everything. The current test cuts text at random places and compares the result with writing it whole. That proves pieces and whole agree, but it only reaches the tricky places by chance. I am also about to raise kWriteBlockSize from 64 KiB to 256 KiB, and I am changing LineEndCount::add to count LF and CR in one pass instead of two. Both touch the save path, so I want the carried-over state between pieces checked directly rather than by luck.

A table of cases with expected DOS and Unix bytes, each run through both modes, pins down the rules.

- CR then LF in the next piece makes one break, also with an empty piece between them.
- CR CR LF counts as one break whether the cut falls after the first CR or the second.
- A stray CR followed by a letter is dropped.
- A CR at the very end is dropped when finish runs.
- Three lone CRs give nothing.
- A bare LF arriving on its own still becomes CR LF for DOS.

I also want two pieces of 70000 bytes split at a CR. Each is bigger than the current 64 KiB block and than kConvertChunk, so a pending CR has to survive a piece that is flushed in more than one block.

The failure message names the start of the first piece and the mode, so a failing case is easy to spot. ASSERT_TRUE on finish makes sure a sink refusal is not mistaken for wrong bytes.